Port errors carry a category (no device, permission denied, busy, not a device, unplugged, I/O error) on top of the system error number and the message shown to the user. Nothing acts on that category; only the tests check it. It repeats what the error number and the message already say, and it can drift from them. The tests then confirm a label rather than the text the user actually reads. I want port errors to be just an error number plus a message. The tests should check what each failure tells the user.

Today `PortError` holds a `Kind` next to the errno and message inherited from `Error`. `openFailure`, `writeFailure` and `notAPort` all pick a kind to go with each message. The port-rule tests match through `FailsAs(kind, error, matcher)`. For example, they check that ENOENT, ENODEV and ENXIO yield `Kind::NoDevice` with a message matching "找不到.*/dev/lp9". The write-failure loop checks that every errno except EFBIG maps to `Kind::Unplugged`, and it only asks that the message contains the path. The driver tests record a run's end as `std::variant<PinTestOutcome, Kind>`. No user-facing code branches on the kind. It is a second classification that has to be kept in step with the switch that chooses the message.

I'll drop the enum and the accessor and have `PortError` simply inherit `Error`'s constructors. The alternative the code suggests is to keep `Kind` and expose it to callers. But then every new errno mapping needs both a label and a message kept consistent, for no reader. The errno already tells a program what happened, and the message tells the person.

Without the kind, the tests have to distinguish the cases by their text, so the regexes must become sharper. I'll anchor each open-failure pattern with ^ on the message's opening words: "找不到打印机端口 /dev/lp9", "没有权限使用打印机端口 /dev/lp9" with the lp group hint, "打印机端口 /dev/lp9 正被其他程序使用", "无法打开打印机端口 /dev/lp9", and "/dev/lp9 不是打印机端口". That way a case that falls into the wrong branch fails instead of matching loosely. The matcher becomes something like `FailsWith(error, textMatcher)`, which checks the errno and the `what()` text. I need to check whether `matchers.h` already has it or whether it replaces `FailsAs` there.

For write failures, the old loop over seven errnos only distinguished two outcomes. Two cases pin that split just as well. ENODEV must say "断开了连接", and EFBIG must say "写入失败". The pipe test already covers EPIPE with "断开了连接（" followed by the path. The driver tests cover a real unplug, where the run ends with ENODEV and a message containing "断开了连接（" plus the port. I'll update the comment above the write test to say where the unplugged behaviour is demonstrated. The errno-to-step table (`writeStepFor`) is untouched, since Wait versus Fail has nothing to do with the kind.

The refused-path test in `DevicePrinterPort` checks four non-printers: a missing path, a regular file, a directory and /dev/null. The kind previously did not tell a regular file apart from /dev/null. Now the expected substring tells them apart, "普通文件" versus "不是打印机端口", together with the path. The errno checks stay as before: 0 for the file and for /dev/null, EISDIR for the directory, ENOENT for the missing path. This test counts open descriptors with a local lambda, and the driver tests have their own `openDescriptors` doing the same thing. I'll move that into a shared helper, probably alongside the scratch-folder support, since the driver test starts including that header. Then both tests call one function.

Beyond the tests, every `PortError` construction in the port code loses its first argument. The driver test's `Ending` becomes a variant of `PinTestOutcome` and the error number. Its catch block stores `errorNumber()` and checks the disconnect wording. The "no printer after unplug" check expects ENOENT with "找不到打印机端口 " followed by the port. Anything else that calls `kind()` has to go too, and I should search the UI code for that before building.